The look-ahead test in which the destination has room for only one more file is unreliable. Its fake platform is meant to model a disk where a second unfinished copy finds no space. But it keeps its own count of unfinished copies, and that count can drift from what is really in the destination. The test should reflect the destination's actual contents, so its verdict about full backups can be trusted.

The fake platform in this test keeps an `unfinished` counter. It increments the counter when a temp-named file is created with `kCreateExclusive`, refuses with ENOSPC while the counter is above zero, and decrements it on a successful `Rename` or on any `Remove` of a temp name. The bookkeeping is fragile. `Remove` decrements before it knows the removal succeeded, and it does so even for a temp file that was never created, for example cleanup after a refused open. The counter is also not tied to the destination folder. Any of these can push the count wrong, so a second unfinished copy may slip through, or a legitimate one may be refused.

Rather than patch each hook, I will have the platform look at the real state. Under the mutex, on an exclusive create of a temp name, it lists the destination with `testing::Entries` and refuses if any temp-named entry already exists. That leaves the `Rename` and `Remove` overrides with nothing to do. The folder has to be set to `Dst()` before `UsePlatform`. Holding the lock across both the listing and the create keeps two concurrent creates from both seeing an empty folder. The test should still expect no copy-error entries in `List3()`.